The test import host header and the fuzz and import tests around it carry long, repetitive comments and spell out full standard types where the project uses shorter names. The code should read more briefly and consistently, with no change to what the host records or what the tests check.

The notinghost class forwards appendLine and removeLastLine to the real log and pushes each call into events. Its appended lines are stored as utf8 of a std::u16string built from the pointer and length. Its header comments run to several lines to say what fits in one: it keeps the log as the program does, marks a passing line with "~", and puts the other calls in brackets. Nearby test and fuzz files are being tightened the same way, with the bytes name replacing std::vector<uint8_t>, so this header should match them.

I want to cut both comments to a line each and build the string as text16(text, size_t(length)). The contents stay the same only if text16 is an alias for std::u16string, or at least has the same pointer-and-length constructor. I need to confirm that and check that it is reachable from this header's includes. That matters because the header is probably included by both the import tests and morvacli's. The length cast stays as it is. No test should change: the existing expectations on the events strings, "~" markers included, must still pass unchanged.